Many Windows tests build their scratch file and folder paths by calling GetTempPathW into a fixed MAX_PATH buffer, then concatenating a name. The same few lines are copied everywhere, and most copies ignore failure. I want one shared way to get a temp-folder path, used by every test.

Right now the InstallPluginTest fixture fills a wchar_t array of MAX_PATH with GetTempPathW and appends "tessaroxa-plugin-source\\" and "tessaroxa-command-test\\" to get source and programFolder. The ini, brandmint, automation, docs example, hpgl, startup store, clipboard, seal template, file command and document window tests all repeat that same pattern. Only the hpgl fixture checks the return value. A shared TempPath helper in common/tests/temp_folder_win.h takes the name and returns the whole path as a wstring. That puts the buffer handling in one place, so any later fix to it lands once.

In this file I include the header and pull in test_support::TempPath. Since the file is already inside tessaroxa::designer::test_support, the name resolves to that same enclosing namespace. The trailing backslashes have to stay in the names, because pluginFolder is still built by concatenation. Tests that hold an fs::path should still accept the returned string, and the hpgl test should assert that the result is non-empty in place of its old return-value check.